The two timing printf calls in RunOne wrap their argument lists differently from how the project's formatter lays out calls. Running the formatter over this benchmark source produces churn. The calls should be reflowed to match formatter output, with no change in what gets printed.

RunOne prints two lines of per-sample timings, one for samples 1001-2000 and one for the last 1000. Each comes from a std::printf call that breaks after the format string and puts both per(...) arguments on the continuation line. The neighbouring calls, such as the items line, already pack as many arguments as fit after the format string before wrapping. These two calls are probably the only ones out of line with what the formatter's column limit would produce. So the fix is to reflow them: keep the first per(..., &Window::model) argument on the format-string line and wrap only the paint argument.

This is whitespace only. The format strings, argument order and the early/late windows stay exactly as they are, so the output is unchanged. I'd rather rerun the formatter than hand-tune the layout, and I'll check the column limit in the project's style configuration. No test is needed beyond building and confirming the benchmark output is byte-identical.